While the grid runs a search or counts its rows, the user has no quick way to stop it. A long count or search leaves the user stuck unless they reach for the cancel button. The grid should let Escape stop such a wait while it is running. Clicking the search button again during a search it started should also stop that search. Outside those waits, Escape must keep doing what it does now.

Right now the grid's constructor sets up the pending-count timer. It then disables the grid until the host loads it. Nothing there listens for Escape. In ConectaRelevos, every toolbar action is wired so that while Ocupado() is true a click does nothing at all. So pressing BUSCAR during a search is silently ignored. The loading code is getting stepwise counting, which checks a stop flag between steps through EntrePasos. That gives me a place to stop, but the user still needs a fast way to ask for it.

I'll add a QShortcut for Qt::Key_Escape with WidgetWithChildrenShortcut context, so it fires only when focus is inside the grid. I'll connect it to CmdCancel_Click, the same path the cancel button uses. It starts disabled. The loading code turns it on only around a walk through a scoped guard and then restores its previous state. That way Escape is not taken from dialogs or host widgets the rest of the time.

In the toolbar relay, a busy click on BUSCAR cancels only when escape_ is enabled. That condition means we are inside a cancellable walk, not just any busy load.

A test should check a few things. Escape is ignored when idle. Escape during a search's count returns false and leaves the page untouched. A second BUSCAR click stops the search. Other buttons stay inert while busy.